When no Latin share is fixed, the tokenizer splits its merges between Latin and Devanagari with a joint BPE. That split cuts runs the way the tokenizer does when Latin words do not take their punctuation. Schemes that join punctuation to Latin words therefore get a split that misplaces opening punctuation. Planning also needs the split at more than one merge count, and today each count costs a fresh BPE run.

Right now `joint_merge_split` builds a `RunCutter`, runs a plain BPE over all runs, and counts each merge toward `lat_merges` or `dev_merges` depending on which script's runs it merged more often. A word that opens with punctuation gets its first run typed by that first unit, so "(the" puts the "(" in a punctuation-only run after U+2581 rather than with "the" after U+2582. With the scheme's `latin_joins`, the Latin pass does merge such punctuation, so the split undercounts Latin merges. I'll pass `latin_joins` into `RunCutter`. At the word start, when the first unit is Punct, it scans past the punctuation and calls the run Latin if a Latin unit follows. If the word is all punctuation, the run stays non-Latin. The flag defaults to false, so existing callers keep the old cut. It goes before `interrupted`, which means callers that pass `interrupted` positionally have to be updated.

The planner probably needs the split at several merge counts, because the base size now depends on the Devanagari part, and that in turn depends on the split. A BPE's first n merges don't depend on how many come after, so I'll record the script of each merge in order (`joint_merge_scripts`) and count a prefix with `split_of`. `split_of` clamps to the number of merges recorded, since the BPE can stop early. `joint_merge_split` just wraps the two. Tests should cover three things: "(the" counting as a Latin run only with the flag set, `split_of` agreeing with a direct run at a smaller merge count, and the clamp.